When the game and the program's store sit on different volumes, switching a pack off or on moves each file by copying it. If the run is killed while the original is going back into the game, or while the pack's file is going in, a later heal can trip over what is left. That can be the copy's source still in place beside a finished target, or a half-written temporary file next to the target. The heal should then finish the switch cleanly, with each file in exactly one place and no stray leftovers. A kill at any step must never lose a file or strand a switch.

Today moveOff and moveOn each handle a switch in two steps, and they look at what is on disk so a rerun picks up where a killed run stopped. Both already cover one cross-volume case. If the first step's copy finished but left its source behind, the game file matches the file it went to (pack for moveOff, backup for moveOn), so the game file is deleted and the step is treated as done. Neither covers the same case for the second step. In moveOff, once backup has been copied into gamePath but backup is still there, all three files exist and the game file matches backup, not pack. The guard does nothing, pack exists so the first relocate is skipped, and then relocate(backup, gamePath) runs against a target that is already there. moveOn has the mirror problem with pack and gamePath. Depending on how relocate treats an existing target, that probably either fails into moveFailed or redoes work on a file that is already right.

My fix is to recognise the finished second step first. In moveOff, when pack and gamePath both exist and gamePath has the same bytes as backup, the original is already back in the game. I remove backup and return. Only if that check fails do I fall back to the existing test of whether gamePath matches pack. moveOn gets the mirror: if gamePath matches pack, I remove pack and return, and otherwise I test against backup.

The order of the checks matters when the pack's file and the original are byte-identical. Then both comparisons succeed. Checking the second step first means I keep the file in the game and drop the duplicate source, which leaves the same bytes in every place they should be. Testing the first step first would instead delete the game file and copy it back again, which is pointless work.

A copy cut off halfway also leaves a partial file under relocate's temporary name, which is the target plus ".part". The per-file moves never look at those, so I add a cleanup that, for each file switched, removes gamePath, the backup path and the pack path each with ".part" appended. I run it after moveOff in finishOff and after moveOn in finishOn. I still need to check that removeFile quietly accepts a path that does not exist, since most of the time nothing will be there. I should also check whether install and restore need the same sweep.

To pin this down, the kill harness should refuse renames and links between the store and the game, so every move goes through copies. Then off, on, install and restore should each be killed at every step and healed, ending with no lost file and no leftover ".part" or duplicated source. A step count well above the usual shows that the copy path really ran.